The player animation state enum sits in a game-layer header. That means mesh or animation code that needs to name a clip by state has to depend on game code. The enum should live where the mesh and animation side can use it directly. Its values and names should stay exactly as they are, so existing users of AnimState keep working.

Right now AnimState, a uint8_t enum with values Idle through Fall (0 to 8), is declared in this header beside HitSource and the event types. Its comment says the character's clip of the same name plays while the state holds. That couples it to the character or mesh side. Any mesh code wanting to select a clip by AnimState would have to include this game header, which points the dependency the wrong way. I'll move the enum, unchanged, into a new header src/mesh/anim_state.h inside namespace ulvena. This header then includes that file, so current includers still see AnimState without edits.

Another option is a forward declaration in the mesh code. That doesn't help where the enumerators themselves are needed, so moving the enum is cleaner. The underlying type and explicit numeric values must stay identical, because they are probably serialized as an event or network byte. Mesh files that use the states should include the new header directly. A build check, plus a test asserting the values (for example Fall == 8), would pin this down.